kv9flash only reports a run's outcome as human text on stderr and in the run record, so a production line has to scrape messages to learn what happened. I want a `--report FILE` option that writes the outcome as JSON, one object per port. With `--log-dir`, the same object should sit beside each record. With `--auto`, the record should be named after the port actually used, not the one requested. A record, report or stdout log that fails to be written must fail the run instead of going unnoticed. A production line trusts exit status 0.

Right now `RunOnModule` lives in this file. It builds the `TFlashWrRXCont`, watches the sequence's own log lines (the handshake, verify, write and ROM-version strings) to follow the module's state, fills a `RunSummary` for the closing text and prints the "continue with" command. Its only structured output is a thin `PortRow` of port, module, ROM before and after, and an OK/NG outcome. `Run` wraps it with a run record when a log directory is set. It writes an outcome line, then calls `fclose` without looking at the result. Nothing checks whether the log lines on stdout actually reached their destination either.

So there is no outcome a machine can read, and the file-level failures are silent. A full disk can truncate the record and the run still exits 0. That is the wrong answer for a line that archives these files. There is also a naming problem: the record is opened with `options.port` before the module is found. With `--auto` the port really used can differ, so the record ends up under the wrong name.

I'll move the module run into its own unit that returns a `RunFacts` holding the exit status, the port, the module and the report fields. The JSON, the `PortRow` sent to a parent process and the record's outcome line then all come from one struct. The new `restore` command needs the same run-and-report machinery, so keeping it all in `main` would only grow this file. I could build the JSON from `PortRow` instead, but that row is too thin, and two sources would drift apart. `main` will fill the row from the facts and also attach the JSON, so a parent can collect the children's objects.

Every report is written with `WriteFileAtomically`, so a reader sees either a whole report or none. Every write error goes through a small `Worse` helper. It turns a successful status into a failure but leaves an already nonzero status alone, so a usage error (2) or a signal status (128 + signal) is never hidden behind a 1. On stdout, EPIPE is exempt: a reader that closed its pipe, as `| head` does, chose to stop reading, and that is not a lost log. For the record, I report the console's own `RecordError()` when it has one, and otherwise fall back to `errno` from the failed `fclose`.

The rename after `--auto` has edge cases. If the named and used ports are the same, nothing happens. If the path doesn't end in `-<named>.log`, it is left as it is. If the target name already exists, I won't overwrite it. If the rename fails, I keep the old path. The JSON path then replaces the trailing `.log` (four characters) with `.json`, so it always sits beside whichever record name survived.

Other files have to change too. The options need `reportFile`, `restoreFrom` and the `restore` command. `ContinueCommand` moves from `ModuleState` to a `NextStep` that can also propose a restore. On the several-ports path, `CommonChildArguments` must drop `--port` and `--report`, so children don't each write the parent's file. The parent then reads the JSON line after each child's row line and keeps the real exit status, so a child's usage error surfaces as 2. Tests should pin down the new `ContinueCommand` forms, `FinishedChildRow` picking up the JSON line, the rename rules (already-existing target, mismatched suffix), and the rule that a failed report write never makes a worse status look better.